Two places read small, sensitive files named in the configuration: the MQTT password file and the web server's users file. Each does its own checks before opening: that the file exists, is a regular file and is not too large. The two copies differ in wording and detail, and the credential reader keeps a third copy of the password size limit. I want one shared way of reading such a file. It should refuse anything that is not a small regular file, and report why. Start-up must never hang on a FIFO or device, and a configuration mistake should keep giving a clear message.

Today `ReadPassword` builds a `QFileInfo`, picks a reason if the path is missing, not a regular file or larger than `kPasswordFileLimit`, and otherwise opens the file and reads at most that many bytes. It warns when other users can read or write it, but still uses the first line. `WebService::readUsers` repeats the same pattern against `kUsersFileLimit`, then calls `readAll()`. The credential reader has its own 4096-byte constant. The type and size checks happen on the path before the open, so what is opened is not necessarily what was checked. Each copy also has to get the order of checks and the messages right by itself.

I'm moving that into `ReadSmallRegularFile`, which returns either a `SmallFile` (its bytes and permissions) or a `SmallFileRefusal` (a fault kind and a reason). The password reader then only chooses what to say. A refusal gives "logging on without a password" with the refusal's reason. A success still checks `ReadOther | WriteOther` on the returned permissions and warns about chmod 600. I'm keeping the password limit in one shared place so the credential reader uses the same `kPasswordFileLimit`. That means the local constant here goes away and the shared header gets included. The users file keeps its old "not a regular file of at most 1 MiB" wording for the `NotRegularFile` and `TooLarge` faults. For anything else, such as a missing file or an open error, it passes on the reason. It still refuses a file that others can write. Rewriting the web code with its own stricter open would only create a third variant, so I'm not doing that.

Tests should pin down the refusals: a missing path, a directory, and a users file just over 1 MiB must each keep the web server off. Even with the valid users file, that test expects the web server to stay off. For the password, a world-readable file should warn yet still yield its first line, and a too-large or non-regular one should warn and yield nothing.